A device list from the adb server can carry a serial with a NUL or another control byte inside it. Such a serial is later passed to "adb -s", where a NUL cuts it short, so it can turn into another phone's serial. The parser should drop such device lines. The fuzz target should check that no parsed serial holds any control character.

In the fuzz target for the device list, the check on each parsed entry only looks for '\n' or '\t' in the serial. The parser takes everything before the first tab as the serial, so a NUL, a carriage return or any other control byte passes through into the entry. The fuzz check cannot catch that today. Once the parser skips any line whose serial has a byte below 0x20 or equal to 0x7f, the invariant can be made stricter.

I'll make the fuzz check match that same range by running std::any_of over the QChars of the serial. This needs an include of <algorithm>. Listing each character on its own would leave gaps. The failure message should mention NUL so a crash report is clear. A phone monitor test should pin down that the NUL-bearing line drops out and the good line after it still parses.